The UTF-8 well-formedness rules live in two places. The JSON code's IsValidUtf8 has one copy, and the string utilities use another when escaping log text. Both reject overlong forms, surrogates and code points above U+10FFFF. We want a single definition of a well-formed sequence, so the validator and the log escaper cannot drift apart. IsValidUtf8 must accept and reject exactly the inputs it does today.

Today IsValidUtf8 walks the string with its own loop. It classifies each lead byte and sets the allowed range for the second byte: 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, at most 0x8F after 0xF4. It checks that enough bytes remain and that every later byte falls in 0x80–0xBF. The string utilities already have a helper, Utf8SequenceLength, documented as applying the same rules and returning 0 on failure. That helper sits in an anonymous namespace, so the JSON code cannot reach it, and the logic ends up duplicated. I'll take the helper out of the anonymous namespace and rename it utf8_sequence_length to match that file's naming. I'll declare it in the header with the precondition i < size and update its caller in escape_log_text. IsValidUtf8 then becomes a loop that advances by the returned length and fails on 0. Since i < text.size() holds at every call, the precondition is met.

The removed copy did an explicit "size - i < length" check for truncation. I need to confirm the shared helper handles a sequence cut off at the end of the text before I rely on it. Tests should pin down the edge cases: empty text, plain ASCII, each boundary lead (C1, C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, F5), a truncated sequence at the end, and a bad continuation byte in the middle.